The default Data and Html folders are currently defined in two separate places. The settings code has one copy, which it uses as key defaults and as the fallback when a stored folder is missing. The main window has another copy, which it uses to decide whether an empty database folder is the first-start folder that may be filled without asking. The two copies happen to agree today. If one is changed without the other, a first start would prompt needlessly, or a user's folder would be treated as the default. There should be a single definition that both the settings code and the main window use. The test helpers should likewise stop spelling out the per-user data folder in each test.

Right now the settings source keeps `defaultDatabasePath()` and `defaultHtmlPath()` in an anonymous namespace. Both are built as `HomeDir()` plus "/Data" or "/Html". `makeKeys()` uses them as the defaults for the Database/Path and HtmlPath keys. `ReadSettingsRecord` uses them when the stored folder is not a directory. The main window's shared header has its own inline `homeData()` and `homeHtml()`, built from the same expressions. `openDatabase()` compares the chosen folder against `homeData()` with `QDir::cleanPath`. If they are equal, it creates the database without asking. If the user declines, it falls back to `homeData()`. So the rule about which folder a first start owns lives in two places, and nothing ties them together.

I'll move the two settings helpers out of the anonymous namespace and rename them `DefaultDatabasePath()` and `DefaultHtmlPath()`. I'll declare them in the settings keys header with a short comment saying they are the folders a first start uses. The main window will include that header and call them. Then the inline copies can go, along with the `common/folders.h` include that only they needed; anything else in that header that relies on it should be checked. I could instead have the settings code call the main window's helpers. But settings should not depend on a UI-internal header, and the settings module is the one that already owns these defaults. `homeHtml()` loses its counterpart too; it probably has no callers left, but that needs a look before deleting it.

Behaviour should not change. Both paths stay `HomeDir()` plus the same suffix. Both comparisons keep using `cleanPath`, so a trailing slash or a doubled separator still counts as the default. `ReadSettingsRecord` still reports `databasePathReplaced` only when the stored path differs from the default after cleaning.

On the test side, `TestLoans::home()` builds the GenericDataLocation plus "/Lerovani" path inline. I'll give `TemporaryHome` a static `userDataFolder()` so other tests can share it. A test should pin down two things. First, with a temporary home, `DefaultDatabasePath()` equals `userDataFolder()` plus "/Data". Second, a missing configured folder is replaced by that path without the replaced flag being set when it was already the default.